A very long single paragraph is not wrapped. An example is a document of several hundred kilobytes with no newlines, such as a pasted log or a generated text. Past a certain size, Pango lays the paragraph out as one endless line that runs off the page. Every page should show properly wrapped lines within the text width instead. The paragraph should still behave as one paragraph: only its first line takes the first-line indent, spacing before and after appears only at its real boundaries, and no byte goes missing or is duplicated across pages.

Today TextStructure::build pushes one Paragraph per run of text ending in '\n' or '\f', or at the end of the text. It records that single index either in the body as a Paragraph block or in a table cell's blocks. Each Paragraph becomes one ParagraphInput, and the Pango engine lays it out in one PangoLayout. Pango sums a paragraph's glyph advances in 32-bit units of 1/1024 point before it breaks lines. Once the total passes 2^31, which is roughly two million points of text, the sum wraps and Pango stops wrapping altogether. The layout code cannot fix this, because the overflow happens inside Pango. The only lever I have is to never hand Pango that much text at once.

So I split long paragraphs at structure-building time into pieces. Each piece is a Paragraph of its own, laid out independently. Doing it in build keeps the paginator's model of "a block is a paragraph index" intact, and I push one block per piece. The bound depends on font size, since the overflow is in points. I find the largest fontSize among the attribute runs overlapping the paragraph, with upper_bound on run locations and stepping back one run to catch the run covering the start. The limit is a million points divided by that size, clamped between 64 bytes and 16 KB. Paragraphs of 512 bytes or less skip all of this. Where I can, a piece ends just after a space, but only if that space lies in the second half of the window, so pieces don't get tiny. Otherwise I back the cut off any UTF-8 continuation byte so it never lands inside a character.

The catch is that a piece must not behave like a fresh paragraph. Paragraph gains continuesParagraph, continuedAfter and paragraphStart. Only the last piece keeps the terminator and pageBreakAfter; the earlier ones get a zero terminator and no page break. Style lookups must use paragraphStart rather than start, because the style lives on the whole paragraph's first byte. That applies to Paginator::style, to the engine's direction and style in configure, and to the input the paginator builds. For the first-line indent and for the last line's justification, the engine has to know whether a piece is the first or the last one. So ParagraphInput carries the same three fields, and the engine's indent logic still needs a look to make sure it honours them.

In the paginator, spacingBefore, pageBreakBefore and the keep-with-next check apply only when a piece is not a continuation. spacingAfter is skipped when more pieces follow, both in page flow and in layOutCellContent. keepChainHeight must stop at a piece that continues onward, because a chain should span whole paragraphs and not try to keep megabytes together.

Edge cases: cells get the same multi-block treatment, and index is taken before appending so index + piece addresses each piece. The last piece keeps the original terminator, and position still advances by the whole paragraph's end(), since appendInPieces works on a copy of it. Pieces cover contiguous bytes, so nothing is dropped. One risk remains: a line break at a piece boundary is forced even where Pango might have chosen elsewhere. Cutting after a space makes that mostly invisible.

The test should build roughly 820 KB as a single paragraph with a first-line indent. It should check that every byte is covered exactly once, that there are well over 150 pages, and that the first, middle and last pages each have many line fragments all within 468 points. It should also check that exactly one line across those sampled pages is indented.